The command-line fleet download writes a record for every indicator, even one it never reached or never sent a command to. The window records only downloads that actually sent something. The CLI's download log should match the window, so the record file holds no empty entries for unreachable indicators.

Today FleetRunner::onRunFinished appends run->record() to the record path whenever a path is given, however the run ended. A target that fails before the download, such as an unreachable indicator, still produces a record with zero commands. The fix I want is to require record().commands > 0 before calling DownloadLog::append, which is the same rule the window uses. Along with that, TargetRun should stamp m_startTime and the baseline retry count when startDownload begins, so the record's time and retries cover the download and not the earlier query. The retries are counted as m_exchange.retryCount() minus m_retriesBefore.

In the tests, the single-target case must branch on the JSON "commands" value. When it is zero, the log should be empty and the test returns early. Otherwise it keeps its one record with the expected outcome. In the fleet test of kCount indicators, the one listed as "lost" (the unreachable one) sent nothing, so the log should hold kCount - 1 records. The "refused" and "bad row" targets probably did send commands, since the expected count counts them. That needs a look.